This header's member declarations do not match what the project's formatter produces: the trailing comments on the stored-count and per-point voltage and length arrays sit at a different column than the formatter wants. A format check or a reformat would flag or rewrite them. The source should match formatter output, with no change in behaviour.

Right now the comments on m_pointMv and m_pointMm start at a wider column than the formatter gives them, and the comment on m_storedCount starts at a narrower one. The m_pointChanged line is longer, and its comment sits further right. My guess is that aligning all four would go past the column limit, so the formatter treats the first three as their own group, aligned a little after the longest of them, and leaves m_pointChanged alone. The fix is to accept exactly what the formatter emits rather than hand-tuning the columns, since any hand alignment would just be undone on the next run. The other source file is getting the same treatment, with the one-line clampIndex and isFinitePoint bodies split across lines.

Only whitespace moves. The types, names, default initialisers and comment text of these members stay the same, and so do m_mode, m_count and m_index. So there is no new behaviour to test. The check that matters is that the formatter reports nothing for this file, and that the build and existing tests still pass unchanged.